Rename gives blanks no single, clear meaning. A text made only of spaces is treated as "nothing to do", so the command quietly does nothing and says nothing. Blanks other than an ordinary space, such as an em space or a no-break space, are not yet pinned down to behave like a space. Rename should treat every kind of blank as a space: it is no character, it names no layer and it takes no place in the order. A text made only of blanks, of whatever kind, should be refused once, with a message naming the text layer, and nothing should change. Split already does this, and the other text commands should agree.

Today the rename tests pin down a single-space text as one of the silent "nothing to do" cases, next to "no text layer selected" and "nothing selected". That makes the ordinary space the blank that defines the rule. Other blanks have no rename tests at all. The split tests refuse em-space and no-break-space texts by name, and the sibling tests for split, to-characters and write-on are moving every blank kind onto the space's behaviour. Rename should take the same line.

I want the shared fixture's list of blank kinds, `blanks()` with a description and a code unit per kind, to drive the rename cases, so that adding a blank kind covers every command at once. The case table in `LayersTakeTheirCharactersNamesAndOrder` is a fixed array, so it has to become a `std::vector`, with one generated case per blank appended. Each generated case uses "A", then the blank, then "B", drawn in the wrong order. The paths land on B and A and the blank between them is skipped. The expected names are B then A, the group names are B and A, and the order is {1, 0}, the same as the plain two-letter case. This shows that a blank between letters neither takes a name nor shifts the running numbers.

The silent case in `NothingToDo` becomes an empty text, which still has nothing to act on. A text made only of blanks becomes a refusal. `ATextOfBlanksAloneIsRefusedByName` loops over `blankTexts()` plus a lone space and names each layer "Blanks". It expects exactly "The text layer \"Blanks\" has no character to split; nothing was changed." through `expectRefused`, which I expect also checks that the dump and undo history are unchanged. That needs a look in the fixture.

Because blank code units do not print well, I trace each case by the numeric value of its first unit. That keeps failures readable. The rename command itself probably needs to use the shared blank test instead of checking for a space only. I still need to check where its "no characters" check happens, so that it refuses before touching anything.